The real-window tests depend on twm's focus-follows-pointer: they move the pointer to a fixed spot and pause, hoping their window ends up in front and focused. The menu test gets skipped for that reason. When a test's input goes elsewhere, it fails with no clue why. Examples are another program taking the focus, a button left held down, or JUCE not yet having read the FocusIn or the move into the frame. Tests need a dependable way to put the input in their window, and a clear report when that doesn't happen.

Right now this header only exposes the display problem and the gone-window error handler. The tests try to steer input with xdotool mousemove plus fixed pump delays, or with toFront. That works only if nothing else has the focus and nothing is held down. JUCE is another source of stale state. It reads X events only when new bytes arrive on its socket, so every round trip on its connection moves pending events into Xlib's queue, and they sit there. A FocusIn or a reparent move can go unread, so JUCE treats the process as not in front, or aims clicks at the wrong position.

So I'm adding queries that run on a separate test connection rather than JUCE's, so they can't make the problem worse. They report the window under the pointer, the focused window, a window's screen position, and held buttons and keys in xdotool naming. There is also a one-line input summary that tests can print when they fail. Two actions go with them: dropping the focus, and a nudge that changes a property on one of JUCE's windows from the other connection, which forces JUCE to drain its queue. A helper built on these (probably the takeInput the tests call) can put the input on a window and return an empty string, or an explanation when it fails. The tests then assert that the string is empty. With that in place, the menu test no longer needs to be skipped. When there is no display, every query has to return a harmless default, except the input summary, which returns the display problem.